Dates can only be turned into text in a few fixed shapes: the full string, the date alone, or the long time. Screens and receipts need layouts such as "日期：yyyy-mm-dd", short times, two-digit years and Chinese weekday names (周四, 星期四). Add pattern-driven date formatting that copies quoted text and other characters as they are, so each caller stops assembling dates by hand.

Today `DateTime` offers `toString`, `toDateString` ("yyyy-mm-dd") and `toTimeString` ("hh:nn:ss") and nothing configurable. I plan a pattern formatter that reads runs of the letters y, m, d, h, n, s, z, t and c, matched without regard to case. The run length picks padding or form: yy versus yyyy, ddd versus dddd for the weekday names, t versus tt for short or long time. Quoted text and every other character, including multibyte Chinese, are copied unchanged. The hard case is "m". It means month, but the familiar "hh:mm" must read minutes. So I remember the last letter run, skipping punctuation, and treat m as minutes only when that run was h. In "yyyy-mm-dd" the last run is y, so m stays the month.

The weekday names are indexed by `dayOfWeek() - 1` with Monday first, so I still need to confirm that the `dayOfWeek` convention matches. The test should use a leap day with a known weekday, 2024-02-29, a Thursday, and 8:05:03.007 so that padding shows. It should cover single-letter unpadded fields, zzz giving 007, uppercase patterns, hh:mm read as minutes, both quote styles protecting letters, t, c, and the Chinese prefix copied through. I should also decide what an unclosed quote does. Copying the rest of the pattern literally seems reasonable.